The main-window tests cannot reach some of the window's timing and printing. An error from a rejected meter frame should come back only after a frame is accepted, or after five seconds have passed since its box closed. Today a test has no way to move time forward on purpose, and print dialogs cannot be faked. Message boxes also open from the event loop now, so tests must wait for them. The test fixture has to fake all of this so the behaviour can be pinned down reliably.

The window now takes two more services in TFCOMMServices: a steady clock and printer dialogs. When either is empty, TFCOMM falls back to SystemSteadyClock or NativePrinterDialogs. ErrorReport uses the steady clock to decide when the same error may show again. The new test sameErrorReturnsAfterAnAcceptedFrameOrFiveSeconds advances the clock by 4999 ms and then 1 ms to check the boundary. Real time would make that test slow and flaky, so WindowFixture::open should pass in a FakeSteadyClock that the test owns as a member. Then `f.steadyClock->advance(...)` moves time exactly as far as the test asks. For the printer dialogs I will keep the fixture member but leave it empty for now, so the window uses its own default. A later test that needs a fake can fill the member before calling open() without touching the fixture again. I comment that the empty member means "the platform's".

The other change concerns timing in the event loop. Boxes now go through the window's ModalGate and GatedDialogs instead of straight to FakeDialogs. So FakeDialogs probably sees a box only after the event loop runs, not at the moment the call is made. The fixture's comment should warn test writers to wait for boxes with QTRY_. This matches how the existing test changed its error-count checks: counts taken right after frames are written use QTRY_COMPARE, and an exact QCOMPARE appears only after the window has already been waited on for a later reading.